When a transfer list asks for a file under the placeholder "(file)", the file is saved under the name the terminal announces. A later copy instruction naming that file should treat it as one of this run's files and copy it. Today this seems to fail when the placeholder's letter case differs, so the copy is refused.

When a receive succeeds, Runs::noteReceived records the file on disk. If the path ends with "(file)", it uses the file name of state.reportedName, which is the terminal's announced name. Otherwise it uses the file name of the path. The endsWith check is case-sensitive. If the path arrives as "(FILE)" or in mixed case, the check misses. That is probably the case when the path is uppercased somewhere before it reaches this point, though that still needs a look. The code then records a file literally named "(FILE)". The real file, ORDERS.DAT, is never noted, so the copy check later rejects it. I will pass Qt::CaseInsensitive to endsWith. This fits the case-insensitive handling of names that the rest of the list format suggests, and it is less invasive than normalising the path upstream.

The test drives the whole flow. The list has "(file);" then "ID.HAS;". The terminal sends two transfers named ORDERS.DAT, and the content names ORDERS.DAT with target KAM. The test asserts that the simulator exits cleanly and that "OPOZORILO 95" appears exactly once in the log. Its main check is that home/KAM/ORDERS.DAT matches home/ORDERS.DAT, which pins that the file received under the terminal's name is accepted as a copy source.